CRenderableObject hides its plain data (position, colour, flags, clip rectangle and enabled state, draw-enabled, drawn bounds) behind a wall of trivial getters and setters, and its flag bits sit loose at namespace scope. This makes proxy frames and tests noisy to read. Renderables should become simple public-data objects, with the shared flag scoped to the class, and every caller brought in line.

Today the proxy helpers go through accessors only to change a renderable temporarily and put it back. RenderMoved reads GetX/GetY, calls SetPosition with the offset, renders, then restores. ClipRender saves GetClipRect and IsClipEnabled, forces the clip on, renders, and restores both. Once the header makes m_X, m_Y, m_ClipRect and m_ClipEnabled public and drops the accessors, these calls no longer compile. So I rewrite them as direct field reads and writes. I keep the same save, modify, render, restore order so the renderable ends up exactly as it started, including an odd float such as a y of 1e7. Direct assignment to the fields means no setter logic can get in the way.

Other code has to follow: the scaled offset proxy, which also uses m_ScaleX/m_ScaleY on CBlitXParams, and the tests' CProbe. kRenderRespectDestAlpha turns into CRenderableObject::kRespectDestinationAlpha. Other flag users probably still need a look. The existing test should still check that the probe sees the moved position and the replaced clip during the render, and that afterwards m_X, m_Y, m_ClipEnabled and m_ClipRect hold their original values.